The form has no working preset button yet: the "Presentace" preset on the Presets page is never created. The save/load routing and save/load labels buttons do nothing when clicked. All of these should work so users can apply the preset and keep routing and labels in files.

Right now TForm8::FormCreate reaches the spot where the preset button should go on sTabSheet1 and leaves only a comment there. The four handlers sButton1Click through sButton4Click are empty, so clicks on those buttons are ignored. The header declares sTabSheet1 as the page that holds the preset button, but no member refers to that button. I add a forward-declared TPresetButton pointer, presetbutton, next to the tab-sheet members, initialised to nullptr like its neighbours. FormCreate then fills it with the result of CreatePresentacePreset(vh.get(), sTabSheet1).

A forward declaration keeps the header light. The full uPresetButton.h and uRoutingFiles.h includes go in the source file. The handlers pass *vh and the form to the save and load helpers. That needs vh to be non-null once the form exists, which I still have to check.

A test should confirm that presetbutton is non-null and parented to sTabSheet1 after FormCreate. It should also confirm that each sButton handler calls the matching routing or labels helper.